Answers with a many-part body (a response carrying `multipart`) are not sent properly today: the outgoing writer only handles a single text or a flat list of body pieces. A many-part body should go out in full. Its parts should be laid out a batch at a time, not all at once up front, so that a body with very many parts does not hold every buffer at the same time.

Right now `start` puts the head into `buffers_` and then either `response.text` or each of `response.pieces`. `sendSome` loops with gathering writes while `next_ < buffers_.size()` and returns Done when the buffers run out. Nothing reads `response.multipart`. To support it I hold an optional `MultipartBody::Batches` and take one batch from its `next()` into the buffers at a time. `start` clears that state along with the buffers, sets it up when the response is multipart, and takes the first batch right away so it goes out together with the head. In `sendSome`, when `next_` reaches the end of `buffers_`, I clear the buffers, reset `next_`, and try the next batch. Done comes back only once no batch adds anything. That way the loop decides when the answer is finished, not the vector's size. The batches view the response, so the header comment has to say the response must outlive the sending, not only the bytes.

Edge cases: an empty batch taken in `sendSome` ends the body, since `addBatch` returns false when no unsent buffer is left. A HEAD request never sets up batches. A multipart body that is empty from the start still sends the head and then returns Done. A test should pin down that a multipart body whose size is several times a socket buffer arrives complete and in order through WouldBlock resumptions. It should also check that a fresh `start` after a multipart answer carries no leftover batches.